After the user stops a page during preview, the next preview has to behave as usual. Its page should show the site's pictures. It should also not raise any extra question. A stop must only affect the page it was meant for, or later previews look broken.

Stopping the page currently does what the existing test checks. The menu action goes back to "&Start" and the preview frame PreWebFra is hidden. What happens to the next preview is not checked at all. My guess is that the stop works by blocking something on the web view or page, such as resource or image loading or the load itself. That state is probably never reset when a new page opens, so later pages render without their pictures. I still need to find the exact place where the stop takes effect. The fix belongs there: the block should be tied to the stopped page, or cleared when the next preview starts. Skipping the stop question on later runs would not help, because the leftover state would remain.

To test it, I extend stopThisPage. It writes a 37×5 PNG into the site folder. It then opens a page that embeds that image and triggers the preview again. Through waitForJs it waits until the image is complete with naturalWidth 37. A width of 37 proves the file was actually fetched and decoded, not shown as a broken placeholder. Finally it asserts that f.questions() is still 1, so the new preview asks nothing extra.